When a voice note's sound file cannot be created or read, for example because the disk is full or read-only, the sound window shows no clear cause in its own words and keeps its play and record controls live. It should also report a sound card that stops mid-play or mid-recording. The user needs to see what went wrong and be able to retry from "Skaņa".

Right now LoadCurrentNote makes an empty wave with CreateEmptyWave whenever the note file is missing and then calls MPlayer->Open() with no guard. A failed write or read escapes from the activation handler as a raw error, carries the system's text, and leaves the controls as they were. The player has only a Notify signal, so a sound device that goes away is never reported. I want an OpenNote step that prepares the file and opens it. On failure it disables the note controls, clears the time, keeps "X" enabled only while the file exists, and rethrows so the error is reported. A new MPlayerFailed slot will take the player's Failed message.

I set MPlayer->FileName before opening on purpose. The error message re-activates the window, and I don't want every activation to retry the broken note. Only AskAgainForNote, called from "Skaņa", should allow another try, probably by forgetting which note is loaded. PrepareNoteFile also has to handle an empty note that a full disk cut short: it gets remade, and if that fails it gets removed. Tests should cover disabled controls after a failed write, the cut note being remade, the retry through "Skaņa", and a lost device being reported.